When an update's signature signs a prehash of the archive, downloading it is slower than it needs to be. Each piece of the body is hashed on the download path before the next piece is read, so the hashing cost is added directly to the download time. The buffer also grows piece by piece even when the server states the length up front. Verification should add next to nothing to the download. The downloaded bytes, the size limit, the error results and the verification result must all stay exactly as they are now.

Today `ArchiveReader` owns the archive bytes in a public `buffer` vector. When the signature is prehashed, it also owns an optional `minisign::PrehashState`. On every `on_body` call it checks the size limit, feeds the piece to the prehash state, and then appends the piece. `download_archive` then passes `reader.buffer` and `reader.prehash()` to `update.verify_archive`. The hashing runs inline on the thread that is pulling the response. While one piece is being hashed, the client cannot read the next one. The buffer also reallocates as it grows, even when `content_length()` was given.

I want the hashing to overlap the transfer. Hashing the whole buffer after the download would only move the cost to the end. Copying each piece into a queue for a worker thread would add a copy and a second allocation per piece. Switching to a segmented container would avoid reallocation, but the caller expects a contiguous `std::vector<unsigned char>` in the end.

My plan is a small owner of both the bytes and the digest, with a hasher thread that reads the same vector in place. The writer appends and then publishes the new size through an atomic with release ordering. The hasher only reads up to the published size, using acquire ordering. Bytes written past that point never touch what the hasher reads, so an append that fits in the current capacity needs no lock. An append that would reallocate moves the data, so it takes a `std::shared_mutex` exclusively. The hasher holds that mutex shared while it reads, and it waits on a `condition_variable_any` that releases the mutex during the wait. I use a `std::jthread` with a stop token, so finishing the digest is simply "stop requested and nothing left unhashed". When the announced length fits under the limit, `on_head` reserves it, which in the common case removes the exclusive path entirely.

Several edge cases need care. If the thread cannot be created (`std::system_error`), I return no prehash. The verifier probably then hashes the buffer itself, which is what happens now when no prehash is given, but I should check that in `verify_archive`. Stopping must drain whatever was published after the last wake before calling `finish()`. A stop that arrives with data still pending must hash that data first and only exit on the next pass. The early returns for too-large bodies, transport failures and bad statuses must not leave a running thread, so the destructor stops and joins. Order matters at the end of `download_archive`: the prehash has to be read before `take()`, because `take()` stops the thread and the digest getter relies on the thread still being joinable. Reserving must not trust a wrong or hostile length. The reserve only happens when the length is within `archive_size_limit`, and the per-piece limit check stays in place.

Other parts change with this. `ArchiveReader` stops owning the bytes and the hash state, and instead holds a reference to the buffer. `download_archive` builds the buffer with `update.signs_prehash()`, then moves the archive out and returns it after verification. It is worth checking that `PrehashState` can be built and finished on another thread, and that nothing else reads `reader.buffer`.

Tests should pin down several things. The digest from the concurrent path must equal a one-shot hash of the same bytes. That should hold across many small pieces that force reallocation, both with and without a `Content-Length`, and with a length that understates the body. Verification must still pass and fail exactly as before for prehashed and plain signatures. Too-large and non-2xx responses must return promptly without hanging on the hasher. A zero-length body must give the digest of empty input.